Choosing an item from the tray icon's menu does nothing on panels that send clicks as a batch, such as xfce4-panel and other libdbusmenu-based hosts. The menu shows up, but nothing happens when an item is picked. Clicks should work there the same way they already do on hosts that send a single Event. Otherwise the tray menu is unusable on those desktops.

The DBusMenu object registers its structs and list types with qDBusRegisterMetaType. Its slots and signals, however, name the lists through aliases such as DBusMenuEventList, DBusMenuItemPropertiesList and DBusMenuItemKeysList. Qt D-Bus looks up an argument type by its name when it builds the introspection and dispatch tables. If it finds no metatype under that spelled name, it quietly leaves the method off the bus. EventGroup takes a list of events, so it is probably the method that goes missing. That explains why hosts that call Event work and libdbusmenu hosts do not. The fix is to also register each alias by its fully qualified name, with qRegisterMetaType using the string "quillbox::platform::...". I'll do it inside the same one-time registration lambda, so it runs once. Renaming the slot parameters to concrete QList types would also work. But the aliases are used all through the header, and registering the names keeps the signatures readable. I'll add a comment explaining why the registration exists, so nobody removes it as redundant.

The StatusNotifierItem has the same problem with SniIconPixmapList in its properties, so it gets the same registration. The test harness needs a way to choose a menu item through EventGroup. A test should pin that down: call EventGroup with one clicked event for a valid id, expect an empty id-error list back, and check that the action fired. I'll also join the wrapped constructor and GetLayout signatures onto single lines while I'm here.